The list-item code uses the variable name "spec" for the value that describes an item's list kind, nesting level, number, numbering letter and plain flag. The name is vague and easy to confuse with other meanings of "spec", such as a written standard. The code should use a clearer, consistent name for this value wherever it appears: the list-item block, the HTML reader and the list tests. Behaviour must not change at all.

The ListItemSpec value carries kind, level, number, numbering and plain. TListItemBlock::ListMarker reads it to choose a marker. For ordered lists the numbering letter picks the marker, with decimal as the fallback. For unordered lists, plain gives no marker, and otherwise the level, clamped to at least 1, cycles disc, circle and square. The constructor stores the number, takes the list's marker, lets the style's list-style-type override it, and gives a 16-pixel default left margin when the kind is ListKind::alone. Everywhere this value appears, in the header declaration, in HtmlReading::readListItem and in the tests, it is called "spec". That reads like "specification", which is easy to misread in rendering code. I want a word that says what the value is: the shape of one list item.

I'll rename the parameter and the locals to "shape" and keep the type name ListItemSpec. Renaming the type would touch far more code than the wording problem calls for. The header's parameter names should match the definitions so the two read the same. In the ListMarkers test fixture, the static builder Spec becomes Shape so its call sites match, and the VerticalMargins tests rename their locals the same way. Other uses of ListItemSpec across the project probably deserve the same treatment, but I still need to search for them.

Nothing about the logic changes: the same fields are read and the same branches are taken. No new test is needed. The existing marker and margin tests should compile and pass with only the renames, and that shows the rename is purely cosmetic.